When a harvest input names a file that does not exist, it is sometimes taken for a web address instead of being reported as missing. This happens with an unexpanded "~/…", a bare relative path like "pages/a.html", and on Windows anything holding a backslash. Read failures give vague reasons such as "cannot be opened". Reasons should read the way a shell words them on every platform, and terminal detection should behave the same everywhere.

On POSIX, IsPathSyntax only treats "/", "./" and "../" as path syntax, so a "~" the shell left unexpanded falls through to the address path. The shared input code is about to read files with fopen in place of ifstream, to get real errno reasons. It also has to split an argument at its first path separator to decide whether the leading part could be a host, and it must honour "/?" as a help request on Windows only. Rather than scatter #ifdefs through the shared code, I'm putting each of these behind the per-platform console layer. The POSIX side gets four small functions: PathSeparators returning "/", AsksForHelp always false because "/?" is a real path here, OpenForReading as a plain fopen in "rb" mode, and IsTerminal via isatty and fileno, which needs unistd.h.

The Windows side does the same with wide paths, backslashes and console checks. A drive letter followed by a backslash is still caught there, through the rule that any backslash marks a path. Tests should pin down several things. "~/x" must count as path syntax. A "/?" argument on POSIX must be read as a file, not as a request for help. A missing file must report "No such file or directory", and a directory must report "Is a directory".